The process-running check reports an emulator as ended as soon as its main thread has ended. Its other threads can still run and still hold the run marker's file and lock, so debugging can end while the marker is still there. A process should count as running until its last thread ends.

Today process_running reads the state from /proc stat and treats both 'Z' and 'X' as ended. When a killed emulator's main thread dies first, the process shows as a zombie while its other threads keep the process's files open, including the lock on the run marker. The emulator_start test works around this. It waits for both !process_running and the marker to vanish. That hides a real disagreement: the process check says "ended" while the marker check says "alive". I would rather fix the check than keep widening waits in callers. For the 'Z' state, I plan to look in /proc/<pid>/task for any thread id other than the pid itself. The process then counts as running while any such thread exists. 'X' stays ended, and a missing task directory reads as no other threads.

The header comment on process_running needs to describe this. The emulator test can then wait on process_running alone, since an emulator that no longer runs holds no marker. A new test should fork a child whose main thread calls SYS_exit while a second thread blocks on a pipe read. It should check that the child shows 'Z' and yet counts as running. After the pipe is closed, it should check that the child stops running and can be reaped.